Clearing the calculator stack gets slow when the stored count is large, because every key from one up to the count is removed one at a time, even when few of them exist. Clearing should be quick at large counts and must leave exactly the same keys behind as today.

Today clearStack probably walks every line key from 1 up to the stored "count", deletes each one, then sets the count to 0. The existing test pins down what survives: "m2" stays, and so does "02", which is not a canonical line key. At small counts the walk is cheap. At a count like 5000 it means thousands of separate deletes, most of them for keys that were never stored. So, past some count, I want to drop the stored lines as one range instead. The catch is that a range in the store can hold keys that the walk would never touch. Examples are a key like "1x" that merely looks numeric, or a line key beyond the count such as "9999".

My plan is to check the range first. I delete it in one go only when every key in it is a canonical line key at or below the count, and otherwise I fall back to the walk. I check only the keys, not the values. The walk deletes by key, so a line key holding something that is not a line, like "3" set to 7, still has to go. I extend the existing test at count 5000 with "1", "2", "4999" and "9999" holding records, "3" holding 7, and "1x" holding a record. After clearing, the count must be 0, "m2", "02", "9999" and "1x" must remain, and everything else must be gone.